When a dropped file can be read but holds no text at all (for example a text file that is not a drawing), it quietly gets an empty row and nothing tells the user. That row is easy to miss. The file should keep its row, but a warning should name it and say no text was found, so the user can check it.

Today dropFiles collects only `problems`, meaning files that got no row. Once the drop finishes it returns early if that list is empty. So a file that parses but yields no text blocks looks like a success. I don't want to treat it as unreadable and drop its row, because it was read and may be an empty drawing; the user should decide.

Instead I add a second list, `notices`, for files that got a row but need a look. Both lists share one formatter: a heading with the count, the first `shown` (5) names, a "…ほか N 個" line when cut, and the full list going into the scrollable detail. The early return changes to "nothing in either list". The extractor probably has to report whether it saw any text at all; that still needs a look.

The test should drop a good drawing together with a file containing only "LIN\r\n1\r\n|~\r\n". It should check that both rows exist, that exactly one warning appears, that the warning names notes.txt with the no-text reason, and that it does not mention 1.mi.